The round-trip tests for the text-file export and import of the Bemerk library each repeat the same sequence: write the library, export it, import the export, then compare. They do not repeat it consistently. The first test never checks that the export asks or reports nothing, and it counts dialog messages with a bare boolean comparison. The second test checks both. Every round-trip test should make the same checks in the same way, so that a stray export message or an extra import prompt is caught wherever a round trip runs. Adding further round-trip cases should also be cheap.

Right now RoundTripGivesTheSameRecordsAndBothIndexes and TheProgramsOwnExportImportsUnchanged each run the sequence by hand. They assign the builder, call schreiben(), take the bytes of Bemerk.DAT as the original, export, clear the dialogs and import. The second test also asserts that the export produced no messages, and after the import it checks that exactly one message (the question before the import) was shown. The first test does the message check only at the very end, through EXPECT_TRUE on a size comparison, which gives a useless failure message. It never looks at the export's messages at all. So the two tests claim the same contract but pin down different parts of it.

I want a single fixture helper that takes a DatensatzBauer, writes it to g.DatPfad, loads it, records the original Bemerk.DAT bytes, exports, expects silence, clears the dialogs, imports the exported text and expects exactly one message. It returns the original bytes so each test keeps its own comparisons. The two tests then shrink to building the library, calling the helper and checking what is specific to them.

Because the helper returns a value, gtest's ASSERT_* macros cannot be used inside it; they only work in functions returning void. I use EXPECT_* instead. The cost is that a failed export or import no longer stops the test on the spot. The following comparisons of Bemerk.DAT and the index files will then fail too, which is noisy but still correct. For the write step I call bauer.schreiben(g.DatPfad) and laden() directly and check the result. I expect this matches what the fixture's schreiben() did, but that is worth a quick look so the loaded state is the same.

In the second test, the check that the exported text starts with the expected escaped quotes now runs after the import rather than before it. That is only valid if importing leaves the text file untouched. The import reads it, and as far as I can tell it writes only the DAT and PNT files, but I should confirm this. Its message-count check moves into the helper, where it is now done with EXPECT_EQ in both tests.

As for what the tests then pin down: every round trip requires an export with no dialog output and an import with exactly one question. Each test still compares the re-imported Bemerk.DAT byte for byte with the original. The first test keeps its checks of both index files and of g.Bemerk.Anzahl and g.BemerkSl.Anzahl being 3. The second keeps its check of the exact CSV-style quoting of the first record. Later round-trip cases, such as the many-module test that follows, can reuse the helper.